The new "open a project" window is not yet covered by the test that opens every window of the program and checks that each one fits inside the usable screen area. It can be pushed partly off-screen unnoticed. It should join that check.

The test JanelasNaTela.cadaJanelaAbreInteiraDentroDaAreaUtil walks a table of labelled factories. Each factory builds one window, hands it to guardar so it gets cleaned up, shows it, and returns it so the test can compare its geometry with the available screen area. The project feature now brings a dialog for opening a project, TfrmAbrirProjeto. The program reaches it through the new LigacaoProjeto, which Partida creates as a child of the main window. This table probably has no entry for it yet. I only need to add an "Abrir um projeto" entry right after the new-list dialog and include its header.

The entry follows the same pattern as the others. It builds the dialog with m as parent, registers it with guardar, calls show(), and returns it. Unlike the list dialog, I don't think it needs a preparar step first, but I still need to check its constructor. The test should pin down that this dialog, opened on its own, sits wholly inside the usable area like every other window in the table.